An update that goes wrong can leave the installation half-updated. If the updater is killed mid-replacement, the next run cannot reliably put things back. The version manifest and the config's product_version are written after the files, and a failed write goes unreported. A failed config merge still lets the shipped defaults overwrite the user's settings. A release that lists one file under two spellings can overwrite the file it just installed. After any cancel, failure or kill, the installation should end up either fully old or fully new. Every failure should be shown to the user, and user settings must never be silently replaced.

Right now `RunUpdate` stages each changed package. Under the gate, it writes an update marker that is only a list of file paths, and then `ReplaceFiles` runs. For each target, it moves the installed file to a ".bak" name, remembers that in an in-memory `BackupEntry` list, and moves the staged file in. On a cancel or failure, `RestoreBackups` puts those backups back. Only then are the records written: `WriteVersionManifest`, and `SetConfigProductVersion` when the config was not delivered. Both results are ignored, and the marker is removed. The undo therefore only works while the process is still alive. The marker does not say which targets were new and which were moved aside, so a later repair cannot undo exactly. A failure while writing the records leaves new files described as the old version, and nobody is told.

Several other results are ignored as well. The result of `MergeConfigFile` is discarded, so if the installed config cannot be merged, the delivered defaults still replace it. The result of `remove_tree(unpack)` is discarded, so leftovers from an earlier run can pass as the new package. Nothing flushes the staged files before they start replacing anything, so a power cut could leave a replaced file that was never fully written.

My plan is to treat the records as ordinary files. I stage the new version manifest, plus the config with only its product_version changed when the release does not ship a config, into a records folder beside the packages. They then go through the same replacement path as every other file and are undone the same way. The replacement itself goes through a journal object kept in the installation. It writes a marker whose entries record whether each target was added or moved to a backup, which lets `UndoEntries` reverse them newest first, either on failure in this run or in the next run after a kill. Fixing the undo and the record writes one at a time would still leave the gap between the last file move and the manifest write. Making the records part of the journaled set closes that gap, and `commit` becomes the single point where the update counts as done.

The repair of an interrupted update now happens in `CheckAndUpdate` before the release is fetched. An earlier run's leftovers should be undone even when the service is unreachable. When the repair cannot be exact, the result is "untrusted". I rename `repairing` to `untrusted` throughout, because it now means "the records may not match the files" rather than "a repair happened". The journal also has to keep that state across a second interruption. Before anything is fetched, `find_conflicting_path` rejects releases that name one file twice. Otherwise the second replacement would overwrite the first, or treat it as a backup and delete it. The installer gets the same check, and the two record-write error texts move to shared texts so both sides can use them. The path where no file changed now reports manifest and config write failures too, and removes the marker only when untrusted.

A few edge cases need care. When the config is missing or is not an object, there is nothing to record the version in, so it is skipped rather than treated as an error. A failed merge stops the run and rolls back with its own message. A failed record replacement names whichever record failed. A failed commit means the marker could not be removed, and that is reported against the marker's path.

For tests, I add `pause_point` hooks at "staged", "marker" and "records". A test can stop the process at each of them and check that the next run restores the old files and records exactly. Further tests should pin down that a config merge failure leaves the installed config untouched, that a failed record write rolls back every file, that conflicting release paths are refused before any download, and that a leftover unpack folder that cannot be removed stops staging.